When a hidden language part defines a statement-keyword context, such as `if`, whose end closes before the next token or at a `;`, the converted output does not colour the keyword in the look its start gives it. The main language already handles the `(?=\S)` form of this. The same treatment is wanted for parts in hidden languages, so that `if ("a");` shows `if` as a keyword and the string inside as a string.

Today `Conversion::patterns` treats a context as ending right after its start, at the next token, only when the context belongs to `mainLanguage_` and its end is exactly `(?=\S)`. A hidden part's `if` context has the end `;|(?=[^ \t])`, which is the JavaScript-style form. So it is never turned into one match of its start, and the `t:keyword` on sub-pattern 0 at the start is lost. My plan is that, for languages in `own_`, an end counts as "at the next token" when each top-level alternative is either a bare `;` or a single lookahead. That lookahead has to match one character on a set of sample token starts (letters, digits, `_`, `$`, brackets, `;`, quote, slash) and must not match a space or a tab. At least one such lookahead has to be present. I prefer probing samples over comparing strings because the blank class can be spelled in many ways.

The `if` context also carries `style-ref="t:expression"`. In `tokenset` the keyword style from the start is only applied when the context's own style is empty, so that check has to accept a style that colours nothing, and likewise an alternative style that colours nothing. The test adds `tp:if` before the statement and expects `[Keyword:if] ([String:"a"]);`. The existing expectations, including the report text about `tp:str`, should stay unchanged.